When this side's record of batch logs is busy all through a run, because another program holds its lock, the controller is told that the run's start and end could not be noted. The reason it gets is the one meant for before a run: "try again in a moment". That does not fit once the run is already going, and nothing says what the missed note means for the log. The message for each moment should give the reason in words that fit that moment and say what follows for the log. A later re-write should then refuse the log, say why, and tell the controller.

Today the remote test for a busy record builds its expected reason by hand. It is "cannot note <log> in the record of batch logs: the record of the batch logs this program wrote, <record path>, cannot be changed (another program is using the record of batch logs; try again in a moment)". The start and end messages to the controller differ only in the word "start" or "end". That reason suits a refusal before a run, where the user can simply wait and retry. At a run's start or end the run goes on regardless, so "try again" gives the user nothing to act on. The user also learns nothing about the one consequence that matters: the record now cannot vouch for the log, so a later re-write may refuse it.

I want the tested side to use a wording of the busy record that fits that moment. Each told message will put the reason in parentheses and then say what it means. For the start, the batch still runs and writes its log, and a later re-write of this log may refuse it. For the end, a later re-write may refuse it until the log is emptied or removed on the tested computer. The printed lines stay in their present form, "batch log's start not noted: " and "batch log's end not noted: ", with the reason in the new words. Building this probably needs the production side of the message and of the refusal text to change too. I still need to check where the tested side composes those strings.

These wordings will now appear in several tests: the remote one, the batch window test, the written-logs test and a README check. So I am putting them in one shared test header rather than copying string literals around. It will hold kChangedSince, kNoRecord, a kBusyThen for the moment-specific reason, and rememberedRefusal() for how a later refusal phrases a reason it remembers. The README test will then check that the README contains kBusyThen. If the wording drifts, all those tests fail together instead of one of them passing on a stale copy. The test currently opens and flocks the lock file itself through a UniqueFd. I am replacing that with the HeldRecordLock helper in tests/support, which the batch-log-run test also uses. Its held() tells me the lock was actually taken, which makes a failed setup clear.

The case I most want pinned down is the re-write that follows. After the busy run, this side runs the same log again as a re-write. The record can no longer vouch for it, so the run must be refused, and the reason must name why: the remembered busy record, not a generic "changed since" or "no record". The test will expect "batch log refused: <log>: " followed by rememberedRefusal(kBusyThen) in the printed output. The controller must be told "The batch log is not written on the tested computer: <log>: ..." followed by that same refusal. The log's contents must equal what the busy run left, with nothing emptied and nothing appended.

The test must also release the lock before the follow-up run. Otherwise the refusal would come from the lock still being held, not from the remembered reason. Resetting the optional lock holder handles this. I clear told_ before the follow-up run so the earlier start and end messages cannot satisfy its check by accident.

The other tests keep their meaning. The two kChangedSince expectations in this file only switch to the shared constant. The batch window test also moves its fixture into a shared header and uses the shared constant.